Results documents printed during a competition look final even when some score cards have not been entered yet, and readers can mistake interim standings for final ones. Each results PDF should say clearly, near its top, which days are still provisional and how many of that day's cards are done.

Today the catch summary, team statistics, team results, merit list, all-results, trophy list and medals PDFs each print their heading and go straight into the tables. Nothing tells the reader whether every score card was entered. The catch summary starts a new page and heading per competition day. Team statistics prints a single heading and then chooses its layout, with per-day catch columns only when there are at most three days. I want one shared helper in the document support code, next to dayHead. It will loop over the incomplete days reported by the card-progress code and write a translated "provisionalDay" note for each, with the day number, cards done and total cards. Each document then calls it right after its first header.

Writing the note per document would repeat the counting and wording in many places. For the catch summary I call the helper only under the first day's heading. Repeating the full list under every day's heading would be noise, since the note already names each day. When all cards are done the loop emits nothing, so finished competitions print exactly as before. A test should pin down both cases: a competition with an incomplete day gets the note under the first heading only, and a complete one gets no note.